Drawing lines close to the diagonal goes through the short-run path in `WalkBytes` (runs of at most three pixels). That path always issues four pixel writes per run, even when a run is only one or two pixels long, so the same pixel is written several times. These lines are common, so I want the short-run path to do less redundant writing while the pixels it produces stay the same.

For `q <= 3`, each run now writes pixel 0, then `secondDelta` (0 when `q` is 1, otherwise `majorDelta`), then `lastDelta = (q - 1) * majorDelta`, then that plus `majorDelta` when `carry` is set. The result is correct, but for `q == 1` pixel 0 is written three times before the possible carry pixel. For `q == 2` pixel 1 is written twice, and three times without carry. Only `q == 3` uses all four writes, and even then the last write repeats pixel 2 when there is no carry. Because `q` is fixed for the whole line, I can choose the case once, outside `runs`. Each branch then gets its own lambda with exactly `q` fixed writes plus one final write, which goes to `start + q * majorDelta` on carry and otherwise rewrites pixel `q - 1`. That is 2, 3 and 4 writes for `q` of 1, 2 and 3. I keep that final conditional write rather than branching on `carry`, so the inner body stays branch-free, as the current code already does. That only works if writing a pixel twice is harmless, and the current code already relies on that.

A test should draw lines whose runs have `q` of 1, 2 and 3, with and without carry. It should check that the covered pixels match exactly what the general path for longer runs would produce: no gaps and no extra pixel past the run's end.